Scene pictures still decode later than they could. A loader starts decoding its PNG strips and sheets on other cores only when it runs, so the logo and rabbit scenes still wait on libpng when their turn comes, even though the program has idle time while it starts. I want a way to begin decoding a scene's pictures at startup, well before its loader runs. When the loader later asks for the same file, it should pick up that work instead of decoding again. Results, including any decoding error, must stay exactly as they are today.

Today the PngPrefetch constructor launches DecodePngFile on the path with std::async in launch::async mode. Take later hands back the bitmap, or rethrows whatever decoding raised. If no thread can be had, the constructor catches std::system_error and the picture is decoded in the loader's own turn. The loader creates these objects only when it runs, so decoding can never start earlier than the loader. The startup gap is wasted.

I want a static PngPrefetch::Ahead(path) that starts the same std::async decode and parks its future in a process-wide table keyed by path. The constructor first looks in that table. If it finds the path, it moves the future into result_, erases the entry and returns. Otherwise it launches its own decode as it does now. I keep the table as a function-local static (a struct holding a std::mutex and a std::map from path to std::future<TBitmap>) so that it is built on first use and has no cross-file initialisation order problem. Inside the member function the name Ahead refers to the member itself, so the free accessor has to be called as qlx::Ahead().

I could have had Ahead return a handle for the loader to carry, or let the loaders own prefetch objects built early. But the scenes' startup hooks and their loaders are separate functions, and LogoDecodeAhead and RabbitDecodeAhead only know paths. Keying by path lets the existing loaders stay as they are: they still construct PngPrefetch in their own order and transparently inherit the early work. Handing the future over by move, instead of sharing it, keeps Take's one-shot get semantics. It also means a decoding exception still surfaces from Take exactly as before.

There are edge cases. Calling Ahead twice for one path must not start a second decode, so it returns if the path is already present. A second PngPrefetch for the same path after the first has taken over finds nothing and decodes on its own, which is the old behaviour. If std::async throws system_error in Ahead, I swallow it and the loader decodes in its turn. I rely on the right-hand side of the map assignment being evaluated before operator[] inserts, so a failed launch leaves no empty future behind. That ordering is guaranteed from C++17, so the language level probably needs a check. A path given to Ahead but never constructed leaves its future in the static table. Its destructor will wait for that thread at exit, which is acceptable but worth knowing. The mutex is held only around lookup and launch, never while waiting on a decode.

Elsewhere, the header declares Ahead with a comment. The logo and rabbit scenes gain functions that call Ahead for their strip files and sheets, and whatever runs at startup still has to call them. The code also gets reformatted in passing. Access specifiers become indented, and one-line bodies of functions defined outside a class are split across lines.

Tests should pin down several things. Ahead followed by PngPrefetch and Take yields the same bitmap as a plain decode. Ahead on a missing or corrupt file makes Take raise the same exception a direct decode would. Repeated Ahead calls are harmless, and PngPrefetch without Ahead behaves as before. A sharper check would show the decode really began early, perhaps by removing the file after Ahead has had time to finish and confirming that Take still returns the picture.